The wait-cursor guard is defined privately inside the firmware update page's source, while other parts of the app pull one in from the pages directory. The busy-cursor behaviour should have one shared, app-level definition that every window and page uses. That avoids divergent copies and lets new code reuse it.

Right now this source file declares its own local BusyCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. Meanwhile the MainForm sources include a BusyCursor from pages/BusyCursor.h. So the same RAII guard probably exists in two places, and a page-level header is being reached into from app-level code. I want one header under app/, next to AppPaths, Dialogs and Guarded. This file will include app/BusyCursor.h instead of defining the class, and the MainForm files will switch their include from pages/ to app/.

The shared header has to keep the same semantics: wait cursor on construction, restore on destruction, non-copyable. That way existing scoped uses in PageUpdateHost and the update flow behave identically. I still need to check whether pages/BusyCursor.h has any other includers, and remove it once nothing uses it. I also need to confirm it doesn't differ, for example by taking a cursor argument. A build across all targets is the main check. A test could assert that the override cursor is set inside a scope and cleared after it, including when the scope exits by exception.